Rows appended through RuleStore::insertRows can hold only texts or numbers, so a cell can never be written as SQL null. The new change log needs rows whose table, start date or product may be absent (for a change that covers a whole branch), so insertRows must accept null cells.

Today SqlCell is a variant of std::string_view and double, so every cell handed to insertRows is either a text or a number. The change log table ALTPRECO, with columns NRALTERACAO, DTALTERACAO, CDFILIAL, CDTABEPREC, DTINIVGPREC, CDPRODUTO and IDALTERACAO, leaves CDTABEPREC, DTINIVGPREC and CDPRODUTO nullable. A change that touches a whole branch or table has no product. An empty string would be stored as a real value on Postgres, not as absence, and the two dialects may treat it differently. So I add std::nullptr_t as a third alternative, which needs <cstddef>, and reword the comment.

Anything that visits SqlCell now has a third case. I still need to check the code that binds or spells cells for both the Sqlite and Postgres dialects, because any visitor that names each alternative stops compiling until it handles null by binding a real SQL null. A test should insert a row with null cells through both dialects and read back NULL, not an empty text or zero.